The round seal can now lay out its three ring texts in new ways: spaced by the widths of the letters, over a chosen arc, with extra room between letters, reading the other way round, or shrunk to fit. None of this is saved in a design file yet, so reopening a design loses it. Please store these settings in the file, after the existing lines. Files without them must still read and write exactly as before, and a value the program does not understand must fall back to the default rather than break the file.

Today the writer emits the fixed lines, then the keyed lines such as the round seal's centre angles, and then the font styles. The style handling is hardwired into the writer and the reader. writeSection loops over record.lines and emits toCp1251(styleKeys()[i]) + styleValue(font) for each styled line. applyKeyedLine tries the style keys after the map's keyed lines. readSection clears every line's style once it knows the file holds all the fixed lines. RoundSealParameters now has ringLayouts with spacing, span, tracking, reverse and fit for each ring text, but nothing reads or writes them, so they are lost on save.

I could add a second hardwired block for the ring layouts beside the styles. That would mean three more special cases, in the writer, the reader and the reset, and only for the round seal. The styles and the ring layouts follow the same rule: a "Key: value" line written only when the setting is off its default, found by key in any order, and put back to the default before a full file is read. So I want LineMap to hold these as data. Each OptionalLine has a key, an index, a value function that returns std::optional<QByteArray> (nullopt at the default), an apply function and a reset function. Plain function pointers are enough, since the lambdas capture nothing and the index is passed in. The style code moves above the map builders. addStyleLines registers six Line<n>Style entries and is called from all three builders. addRingLayoutLines registers five entries for each of the three ring texts, and only the round seal gets them. After that, writeSection, applyKeyedLine and readSection simply loop over optionalLines(), and styleKeys() is no longer needed.

The order must stay fixed, because tests compare the written lines. All styles come first, then each ring text's Spacing, Span, Tracking, Reverse and Fit lines in that order. The blank separator line still comes before the first optional line when a kind has no keyed lines.

Values need care. Spacing is written as "glyphs" and reads as Glyphs only for that word, case-insensitively; anything else means Equal. Span and tracking are written with QByteArray::number in 'g' format at QLocale::FloatingPointShortest, so 12.5 stays "12.5" and 1e-7 becomes "1e-07". When read, they pass through numberOr with isRingSpan or isRingTracking, so text that does not parse, or a value outside the allowed range, falls back to the default of 0. Reverse and Fit are written only as "True" and read as true only for that word. Span and tracking are saved even in equal spacing, since the struct keeps them. The five reset functions for one ring text each reset the whole RingTextLayout, which is harmless because resets happen before any apply. A file that ends before the last fixed line still leaves the optional settings as they were, just as the styles behaved before.

Keys are matched with startsWith. Line1Style, Line1Span and Line1Spacing do not share a prefix that could mislead the match, and the keyed lines are tried before the optional ones. The map's numbered keyed lines probably have different names, but I should check that none of them starts the same way.

The tests should pin down the exact written lines for several layouts. One case is glyph spacing alone. Others are every setting set, the shortest number forms, and equal spacing that still keeps a span and reverse. Another case puts a ring layout after a style line, where the style must come first. Each layout should read back over a seal whose ring layouts were all different, to prove the reset. A file holding only the fixed lines must also set the layouts back to their defaults, and unknown or out-of-range values must read as the defaults.